A data pattern file whose PulseNum line holds a negative number is refused as "the repeat count is negative". A count above 0x7FFFFFFF, written with "%d", comes back negative, so such files cannot be loaded. They should load with the intended unsigned repeat count.

Today ReadDataPatternFile casts the decimal PulseNum value to int32_t and refuses the file when it is below zero. The writer formats the count with "%d", so any count past 0x7FFFFFFF is saved as a negative number and then rejected on reload. That is a round-trip failure rather than a malformed file. I will reinterpret the value as uint32_t, which recovers the original count, and leave a short comment on why a negative text can appear. Rejecting large counts on the writer side is the alternative, but the files already exist, so the reader has to cope. Zero still means the whole memory. The total is computed in 64 bits, so a huge repeat cannot overflow, and Stamp still stops at the memory's end.

The header comment for ReadDataPatternFile has to drop "negative repeat count" from its list of refusals. In this failure test, the "negative repeat count" refusal expectation goes away. In the files test, a file with PulseNum -2 and target channel 4 should load and fill word 2 as expected.